Every benchmark source file carries its own copy of the same `main()`. Each copy forces `QT_QPA_PLATFORM=offscreen`, builds a `QApplication`, and drives Google Benchmark. I want that startup logic to live in one place. Then the benchmark files hold only benchmarks, and any change to startup behaviour happens once.

Right now this file, and each of the other benchmark files, ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so an explicit setting still wins. It then constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The only reason this file includes `<QApplication>` is to support that `main`. Keeping about a dozen duplicated lines in every file means the copies can drift apart. Google Benchmark's own `BENCHMARK_MAIN` does not fit here, because it would not create the `QApplication` that the widget and view benchmarks probably rely on.

I'll delete the local `main` and the `<QApplication>` include from every benchmark file. One shared entry point has to keep the same behaviour: the env-var guard, the `QApplication`, and the argument check. The build setup for each benchmark target then needs to link that shared source in, which I still need to check. A run of each benchmark binary should confirm it links, still starts offscreen, and still returns 1 on unknown flags.